The test suite has split closely related checks into separate tests, such as direct mode versus editing holding timer mode. Each test repeats the same fixture setup, which makes the suite slower and noisier. Merge each such pair into one test that tells a single story.

Right now GameBaseTest splits this into two tests. direct_mode_draws_only_needed_frames ends by switching back to windowed mode and checking that the frame timer is set. editing_holds_timer_mode then starts afresh and calls set_rotation(0) to get into direct mode before it edits an Element. The second test is really a continuation of the first, because after set_windowed(true) the same game can be rotated again. So I fold the editing steps into the end of the first test and move its comment up into the header comment. The same cleanup is going on in the other test files too.

Because the steps now share one game object, the editing part starts from windowed, timer mode rather than from a fresh fixture. set_rotation(0) still has to put the game into direct mode, and the existing ASSERT_TRUE on is_direct pins that down. The rest of the editing checks probably need no edits, but I should check that nothing depends on fixture state that the earlier steps have now changed.